The audio library's unit tests don't compile when several test sources are built as a single translation unit, as in a unity or jumbo build. Each test file defines its own file-local helper constants in an anonymous namespace under the same names. There is a sample rate that is 44100 in one file and 48000 in another, and several files define their own pi constant. Once the files are merged, these definitions clash. The tests should build and pass both separately and combined, with every test checking exactly what it checks today.

The synthesizer and MIDI player tests in this file use a file-local `constexpr uint32_t kRate = 44100` inside an anonymous namespace. It is used everywhere. It is the rate passed to every `Synth` and `MidiPlayer`, and `frequency()` uses it to turn zero-crossing counts into hertz. It also sets render lengths like `kRate / 2` and `kRate / 5`, and the bounds in the player test, such as `kRate / 2 + kRate / 20` and the `kTailEstimateSeconds * kRate` length estimate.

The device or stage test also defines a `kRate`, but as 48000. The loudness-meter and resampler tests each define their own `kPi`. An anonymous namespace only keeps a name private to its translation unit. When a combined build pastes these files into one unit, the anonymous namespaces merge, and the same constant is defined twice, here with two different values. That is a hard compile error. The clash comes only from the names; the constants themselves are fine.

I can see a few ways out. I could wrap each test file's helpers in its own named namespace, but then every test body needs a qualifier or a using-directive, and the helpers like `font`, `render` and `peak` would need the same treatment. I could leave these files out of the combined build, but that only hides the problem until the next shared name turns up. The smallest fix that states what each value means is to give each rate a name for its subject. Here it becomes `kSynthRate`, and the device test's constant becomes `kDeviceRate`. For pi there is nothing to name differently, because both files mean the same mathematical constant. So the standard `std::numbers::pi` from `<numbers>` is the right choice there, and the two local copies go away. That leans on C++20, which the build probably already uses, but I should confirm the standard setting before relying on it.

The rename has to reach every use in this file, or an old name will slip through. That includes the `frequency()` helper's return expression, each `Synth` and `MidiPlayer` construction, the render frame counts, and the index arithmetic such as `out[(kRate / 2 - 10) * 2]`. The type stays `uint32_t` and the value stays 44100, so the integer division and the mixed `double` arithmetic in `frequency()` give the same results. Literal frame counts like 441, 4410 and 2000 stay as they are. They were never written in terms of the constant, so they are untouched.

Other helpers may still share names across files, such as `signal`, `run`, `font` and `render`. Overloads with different signatures can coexist in one unit, but identical signatures would clash. The combined build will show whether anything else still collides, and it still needs a look beyond these constants. A global search for `kRate` and `kPi` in the test tree is also worth doing to make sure no other file still carries one.

No new test is needed, because the change only renames things. The proof is that the test sources compile both one by one and merged, and that every existing expectation still passes unchanged. That covers the pitch-within-half-a-cent checks, the release and pedal timings, and the player's length and tail bounds. If the build has a unity option, turning it on in CI would stop such clashes from coming back.